The tests reach into the workbench's grids in inconsistent ways. The settings sheet and the two file panes are used as public fields named after form widgets (Grid_set, Excel1, Excel2), while some tests already pick a pane's grid from a Pane value through PaneGrid. Because tests depend on these field names, the workbench's insides cannot be renamed or hidden without touching every suite. I want one clear, uniform way for tests to reach the settings grid and either pane's grid, chosen by pane where a pane is meant. The tests should keep checking exactly the same behaviour.

Today the desktop tests, the hand-setup tests, the pane-command tests and the configuration-command tests all touch the workbench's data grids directly. They use `wb.Grid_set`, `Wb().Excel1` and `wb.Excel2` to read cells, edit text, set the current cell, select ranges and change widths. In one place they call `wb.PaneGrid(c.pane)` instead. So there are two ways to reach a pane's grid: one by a fixed field name, the other by a `Pane` value. The fixture in the pane-command suite even builds a list of `&wb.Excel1, &wb.Excel2` just to loop over both panes.

This is a problem because the tests are tied to member names that echo form widget names, not to what the workbench means. `Excel1` really means "the grid of `Pane::File1`". Asking for it by pane reads better next to calls like `wb.OpenFileInPane(Pane::File1, ...)` and `wb.RunPaneItem(Pane::File2, ...)`, which already take a `Pane`. I plan to give the workbench two accessors returning references: one for the settings sheet and one that takes a `Pane`. Every test will then go through them. I prefer a single pane-indexed accessor over keeping `Excel1`/`Excel2` as accessor names, because the table-driven test already passes `c.pane` around. A pane-indexed call also lets the fixture loop stay a simple pair of pane lookups. I'll fold the old `PaneGrid` use into the same accessor so there is only one spelling. Whether the old fields then become private is for the workbench header, which I still need to look at.

There are a few details to get right. The accessors must return references, not copies. The fixture takes the address of the returned grid, and the desktop tests bind `TDezeDataGrid&` to it and then expect widths and edits to show up in the live pane. In one desktop test the settings grid is bound to a const reference and then `const_cast` is used to call `Cells`. That suggests `Cells` is non-const, so the accessor should probably give a mutable reference, and that test can stay as it is. I must also not mix up the workbench grids with the Qt views: `form->Excel1` and `form->Grid_set` are `TZcGridView` widgets on the form and keep their names. Only the `Wb()`/`wb` side changes.

Beyond this test file, every suite that names the fields needs the same rewrite. That covers the `Set` helpers in the hand-setup, pane-command and config-command fixtures, `ChooseMode`, the region-selection tests and the row-count comparisons that use `RowCount() - 1`. There may be other callers in the application code, which I'll search for.

No behaviour should change, so the existing assertions are the check. Typed numbers must still land in `kSetColLast, kSetRowFile1Rows` as integers. Region capture must still follow the selected pane, dragging a header border must still widen the pane column, and the tooltip test must still see the narrowed settings column. If any of these fail, an accessor is handing back a different object than the one the form shows.